When tracking a streamed file in pieces with several threads, the joins of one piece's chunk sinks run on the pass's thread only after that piece has decoded, and the next piece's chunks cannot start until those joins finish. For sinks such as the table writer, whose joins touch nothing the takes touch, this wait is wasted time on large files. Let such joins overlap with decoding of the next piece. Results must stay the same: the same BaseFrames, the same order and the same log. If a join fails part-way, decoding has to stop cleanly.

DecodeInParallel today starts the worker threads, then loops on the pass's thread showing progress until the chunks are done. After that it counts the chunks up to the first that stopped, drops the count to zero if any counted chunk used a text index, and releases the rest. That progress loop is where the pass's thread sits idle, so it is the place to run the previous piece's joins. I will give DecodeInParallel an optional Meanwhile callback. The caller in DecodePass will pass a lambda that hands over the deferred joins and returns whether that worked. It only defers a piece's joins when every sink reports JoinsBesideTakes, so sinks that don't opt in keep the old ordering.

Meanwhile runs once, after the workers start and before the progress loop. If it returns false, the earlier handover failed, and the new piece's chunks must not count. Setting Pass.FirstStopped to 0 should make the workers stop quickly, and Counted is then forced to 0 so every chunk is released. If Meanwhile throws, the workers are still running. I have to set FirstStopped, join every worker, release every chunk and only then rethrow; otherwise threads are left joinable and chunk memory leaks. I assume FirstStopped = 0 is the stop signal the workers already poll; that needs checking in the worker loop. On the caller side, a false return from DecodeInParallel after a failed handover has to break the loop. Any joins still deferred at the end of the pass, or before a fall back to serial decoding, have to be flushed.

The test should run recorder sinks with and without JoinsBesideTakes. In each case the streamed BaseFrames must match a whole-file decode exactly, in order, with 600 frames. One variant makes the fifth sink's Join throw. The output must then be a strict prefix of the expected frames, and the log must be the same whether joins ran beside the takes or not.